The reference decoder that wraps libbrotli keeps growing its output buffer for as long as the stream keeps producing data. A small crafted stream can therefore expand into a huge allocation when it is used in tests or fuzzing. Callers need a way to cap the decoded size. They also need to tell "too large" apart from "rejected stream".

Right now reference_decode creates a BrotliDecoderState and calls BrotliDecoderDecompressStream in a loop. After each call it appends the chunk of produced bytes to out. It returns the vector on BROTLI_DECODER_RESULT_SUCCESS, or nullopt if input bytes remain after that. Nothing in the loop bounds out.size(), so the output can grow without limit. The existing return type can only say "absent", which is fine for a refused stream. But a caller comparing against our own decoder needs to know whether absence meant an invalid stream or simply output past a budget.

I'll add an overload that takes a limit and a bool& too_large. It resets the flag on entry, and right after each append it checks out.size() > limit. If so, it sets the flag and returns nullopt. I prefer this to a richer return type because the existing signature and its callers stay untouched. The old overload just forwards with SIZE_MAX, which needs <cstdint>. The header needs <cstddef> and a comment on the new overload.

The check runs after the append, so the overshoot is at most one chunk. Output exactly equal to limit still succeeds. Tests should pin both boundaries and confirm that too_large stays false on an ordinary rejection.